When the system temporary folder is deeply nested, the private output folder ends up so deep that produced file names get cut or refused, because paths are capped at a fixed byte length. Output should then go somewhere shallow, so files keep their whole names.

Right now MakePrivateFolder builds its mkdtemp pattern straight from SystemTempFolder(), the prefix and "XXXXXX", whatever the depth of that folder. Names written under it share the kMaxPathBytes cap, so a long TMPDIR leaves little room and produced names get cut or refused. I want a documented minimum room, kMinNameRoom of 100 bytes. I'll put the choice of parent in its own PrivateFolderParent(prefix) so it can be tested without making folders. The private folder's length is the temp folder, plus the prefix, plus six tail bytes, plus the trailing slash. If that plus 100 exceeds kMaxPathBytes, I fall back to /tmp/. Otherwise I keep the system folder. I considered refusing instead, but /tmp still gives the user a working load.

The test must pin the boundary exactly. With TMPDIR set so 100 bytes remain, the system folder is kept. At 99 bytes, /tmp/ is used. The test also does a real load with a temp area at least 200 characters deep and a 64-character attachment name. It checks that every name is listed whole, no message box appears, and the output folder starts with /tmp/tarnwick.